The byte-order helpers are scattered. The index code reads and writes little- and big-endian fields through one header of its own. The FPT memo code keeps private copies of big-endian writers and reads through separate memo functions. The leaf decoder also assembles its packed entries with a hand-written loop. Having several copies of the same arithmetic makes it easy for one to drift or to mishandle signed `char` bytes. I'd like a single set of byte-order routines that the index pages, tag headers, compact nodes and memo files all use. On-disk formats must not change.

Right now the compact index node code includes the index byte header and calls `putLe`/`getLe` for header fields and the leaf mask and free-space fields. It uses `putBe32`/`getBe32` for the record number and child pointer in interior entries. `decodeLeaf` does not use any helper. It walks `bytesPerEntry` bytes from the highest index down, shifting each into a 64-bit `packed`. That is a little-endian load written out by hand. The page cache and tag header code use the same index helpers. The FPT memo file has its own anonymous-namespace `putBe32` and `putBe16` that write through `char*`, and it reads with `memo::be16` and `memo::be32`. So there are at least three spellings of the same conversions.

I'll put one set of routines in a shared byte-order header: `storeLe`/`loadLe` for variable-width little-endian fields and `storeBe16`/`storeBe32`/`loadBe16`/`loadBe32` for the fixed big-endian ones. Then I'll switch every caller over. The new names are parallel (load/store), so reading and writing a field look symmetrical at the call site. I could instead extend the index header and have the memo code include it. But the memo file has nothing to do with indexes, and a neutral header fits both better. The hand loop in `decodeLeaf` becomes a single `loadLe` call over `bytesPerEntry` bytes. That only works if `loadLe` accepts any width up to eight bytes and returns a 64-bit value, because the packed leaf entry combines record number, duplicate count and trailing count. The store side already relied on `putLe` handling that width for `packed`.

The helpers have to take both `std::uint8_t*` (index pages and tag header bytes) and `char*` (the memo header string and read buffers). Reading through `char*` is the sharp edge. A byte at or above 0x80 must not sign-extend into the upper bits, so each byte must be converted through an unsigned type before shifting. The old memo writer `putBe16` took a `std::uint32_t` and masked it. With a 16-bit store I'll cast `blockSize` explicitly. `create` already rejects sizes outside 1 to 65535 before writing, so the narrowing loses nothing. Assigning `loadLe` results to the 32-bit `attributes`, `left`, `right` and header fields is fine, since those fields are four bytes or fewer wide.

Besides the node codec, the page cache (`readChanges`, `writeField`, `freeListHead`, `allocatePage`, `releasePage`), the tag header encoder and decoder, and the FPT file all move to the new names. Once nothing includes the old index byte header it can probably go. I still need to check for any remaining includes. I also need to check whether `memo::be16`/`be32` have other users, such as another memo format reader, before deciding whether to drop them or make them forward to the shared routines.

Behaviour should not change at all. Byte layouts, offsets, and error paths such as the attribute check and the duplicates/trailing bounds check stay as they are. Only the functions computing the integers differ, so any difference in output points to a bug in the new helpers.

Tests should cover round-trips for each width from one to eight bytes, little- and big-endian. They should check exact byte order against fixed values, for example that a big-endian 32-bit store puts the high byte first. They need a `char` buffer holding bytes at 0x80 and above, to confirm no sign extension. They should include a leaf entry whose packed value spans more than four bytes. Existing index and memo fixtures should also decode and re-encode byte-for-byte identical, which covers the real callers end to end.